Pressing the help key at the CAD output dialogs shows the wrong page, or nothing useful. This covers the CAD-code choice and every question asked while building the plot program's command line and, when that line is too long, the batch file name. The help shown is whatever topic was last set by some earlier dialog, so it depends on what the user did before. Each of these prompts should open the help page that explains it: the CAD-code page for the first choice, and the plot-program page for the command line and batch questions.

Today OpenCadOutput asks for the CAD code through ws.ui->Choose when mode is 0. The plot-command code then asks a long series of questions. AskPlotCommandLine offers a choice among the configured command lines when there are at least two, then a typed line. If the typed line is empty or "0", it builds one step by step: which program, its directory, the output format, the interface, the port or output file, the scale, and whether to rotate by 90 degrees. PlotCommandFitting asks for a batch file name in a loop when the line is longer than kMaxPlotCommandLength. None of these calls sets a help topic. The Ui keeps whatever topic was set last, and that belongs to an unrelated dialog.

The fix is to set the topic just before each prompt. The CAD-code choice gets 1920. Every plot command line and batch question gets one shared topic, 1940. I'll name that one kPlotHelp in the anonymous namespace so the number lives in one place. The same work is happening across the project: the output channel, file saving, material and profile input, and diagram export all set their topics right before asking. So I'm following that per-prompt style here.

An alternative is to set the topic once at the top of AskPlotCommandLine and rely on it sticking. That is fragile, because some prompts here go through helpers. The Text helper and the number lambda call AskText. Anything called between two prompts could change the topic, and so could a ShowMessage, depending on the Ui, which I haven't checked. Setting the topic immediately before each Choose, AskText or AskYesNo makes every prompt correct no matter what ran before it. It also matches how the other files do it. Putting the call inside Text and inside the number lambda covers the directory, the output-file and scale prompts, and any prompt from the number lambda with a single line each.

Some prompts need care. The batch-name question sits inside a for(;;) loop that repeats after a bad name, so the topic must be set inside the loop on each pass, not once before it. The port choice is nested under the interface check, so it needs its own call. The first plain typed line probably goes through Text, which already sets the topic; I should confirm that when editing. The CAD-code topic goes inside the mode == 0 branch only, because other modes ask nothing.

I'm not touching any other behaviour. The order of the prompts, their default answers, the cancel paths that return std::nullopt or set ws.abortFlag, and the length limits in Text stay as they are. The ShowMessage about a line that is too long has no topic of its own. It is a notice rather than a question, so I'll leave it alone.

A test with a recording fake Ui should check two things. It should record the current help topic each time Choose, AskText or AskYesNo is called. Then it should assert 1920 for the CAD-code choice and 1940 for every prompt along the full manual-entry path of AskPlotCommandLine, taking both the port branch and the output-file branch. It should also drive PlotCommandFitting with an overlong line and a first batch name that gets rejected, to show the topic is still 1940 on the second ask even if the fake changes the topic between calls.